A time or time-with-zone column cannot be read into a text buffer, while date and time stamp columns already can where the driver keeps the value's own text. This matters when copying an SQLite file's dates and times into a text column as the text it holds. Time and time-with-zone columns should read as text too; writing them from text should stay refused.

Right now `__calendarAsText` accepts a text buffer only for typeDate, typeTimeStamp and typeTimeStampTz columns. A typeTime or typeTimeTz column read into text fails the compatibility check. This happens even though the driver may keep the value's original text through Field::__keepsCalendarText, as it does for PostgreSQL's infinity or years past 9999. SQLite stores times as text, integer or real, and copying one into a text column should hand over that text as it is. So I'm adding typeTime and typeTimeTz to the same condition. I'm not widening `__compatiblePair` itself. The read-only restriction, which lives outside this helper since it takes no direction, has to hold, so text never writes a calendar column. I'm also updating the comment to name the SQLite case.

The BufferCompatibilityTable test lists the text-only-read column types for typeText. It needs typeTime and typeTimeTz added there, which pins down that they are read as text but never written from it. Whether SQLite's driver really keeps the text for times, and whether the copy planning switches these columns to a text move, are matters for the driver and the copier, and I'll check them there.